The end-to-end test display always starts Xvfb at a fixed 1920x1080x24 screen. Some tests need a different screen geometry or depth, for example to check how windows behave on a smaller or odd-sized display. They cannot get one today. Tests should be able to choose the screen when they create the managed display. Existing users should keep today's default without any change.

Today ManagedDisplay's constructor only records the previous DISPLAY value. When it probes free display numbers from 141 up to 199, it starts Xvfb with a hardcoded "-screen 0 1920x1080x24". Any test wanting another screen would have to copy the whole startup and cleanup logic: skipping displays whose socket or lock file already exists, waiting for the socket, and handling the window manager. That is the wrong place to fork.

So I'll give the constructor an optional screen string that defaults to the current "1920x1080x24". I'll store it in a new member and pass it straight to Xvfb as the -screen argument. Because the default matches today's value, every existing `ManagedDisplay x;` keeps its behaviour. I'm making the constructor explicit so a bare QString can't silently convert into a display. I'm not validating the string: Xvfb already rejects a bad one, and the startup loop treats a failed start as a reason to move on. A test worth writing builds a display with a non-default size and checks that the root window has that geometry. A second check is that the default still gives 1920x1080.